Building a Unicode-encoded (encoding 1) code map is slow. Every one of the 65,536 codes is stored one at a time, and each store goes through the map's general per-key path. This is wasteful now that code maps are moving to pages that are allocated as keys arrive. I want the identity fill to be much cheaper while producing exactly the same map contents, enabled flags and order as before.

Right now fillUnicode loops over every code from 0 to 0xFFFF and calls setPacked with the code shifted into the upper 16 bits. That gives each code a Unicode value equal to itself with both flags clear. After that, it fills the order vector and enables the listed values. The version-2 reader in another file does the same full fill through set with {c, false, false}. With paged storage, each of those 65,536 writes looks up its page and may allocate it, even though the result is known in advance: every page is present and every slot is the identity entry. I'd rather give CodeMap one bulk operation that lays out all pages at once, and call it from both places. Keeping the loop and only tuning setPacked would still pay the per-key cost.

I'll also mark fillUnicode and sortUnique with TYPELOOM_BULK_DATA, the same tag writeTableEntries already carries, since they churn through large arrays. What that macro does still needs a look. The later enabling step and the order loop stay as they are. A test should check that a bulk-filled map compares equal to one filled code by code, and that it enumerates all keys in ascending order. It should also check that the map's size is the full 65,536 and that re-setting a code afterwards still overrides the identity entry.